When a file starts with a UTF-8 byte-order mark, a three-way merge can fail to come out clean even though the same file without the mark merges cleanly. An example is two sides each adding an import. A leading mark should change nothing but the start of the merged text, and the merge's answer should be the same either way.

Today accepts_merged passes the raw input.base, input.left and input.right to clean_gate::judge. The merged ParsedText it receives is also built from the full text, mark included. The mark sits in front of the first line, so that line is no longer read as what it is, for example an import. The gate and traceability checks then compare texts read differently from the ones the line merge aligned, and a good merge can be refused and escalated as the whole file. The line merge already sets the mark aside and exposes it through byte_order_mark(). Its base(), left() and right() probably return the sides without it, though I should confirm that.

I will pass the LineMerge into accepts_merged so the gate reads the sides through it rather than from the raw input. Callers will strip the mark's length from the merged text before parsing. Stripping inside accepts_merged would not fix the other readers in run: the rebuilt ParsedText and the base-line split need the same treatment. The stored merged_content keeps its mark.

A test should run a few Python and Go cases with and without a mark on every side. It should check that both runs are clean and that the marked output equals the mark followed by the plain output.